The title screen's welcome scroller test checks a few hand-picked facts: the offset after the first advance, the position after one head, a count of 37 renders to wrap around, and one even-width case. It says little about the full sequence. A change to where pieces are cut, how wide they are, or which frame re-renders can slip through, or else break a brittle count with an unhelpful message. I want the test to record every render across the whole welcome text and an even-width case in a readable form that reviewers can diff.

Today the scroller test enters the title screen, advances once, and checks that offset is 0, position is 10 and the head is the first ten characters of kWelcomeText. It then steps the offset by two until it passes headWidth and checks for a re-render at position 20. After that it counts renders until position returns to 7, expects 37, and compares the wrapped head. Last it sets up "MMMMMMMMMMAAAAAAAAAA", checks the head width is even, and checks that the offset reaches headWidth − 2 before it goes back to 0. Each assertion pins one point. The widths in between, the head strings and the exact frame of each render are never seen together. When something moves, the failure names a count and not the sequence.

I'd rather turn the whole run into text and compare it with a golden file using checkGoldenText, the way other tests in this suite probably do. For each render, which I detect as offset() being 0 after an advance, I write one line. It holds the number of advances so far, the offset just before that advance, position(), the head string and headWidth(). The "after" value shows that the two-pixel step really happened and where it stopped. That gives both the odd-width and the even-width boundary without separate assertions, and the advance count pins the frame exactly. The golden file then shows the wrap near the end, the head running on from the start of the text, in one place.

I loop over both texts, calling setUp with app.screen for each. This also stops relying on enterTitleScreen having already set the scroller up, so the old surface-not-null check can go, because setUp's result is asserted. For the welcome text I stop after 42 renders. The old count of 37 renders to reach position 7 came after the render at position 20, so 42 goes a few renders past the wrap. For the M/A text three renders are enough to cover the even-width transition. The first line of each run will show "after -1", since offset starts at -1 as a sentinel. Comparing text against a char pointer is fine, because both come from the same literal list.

Counting renders inside the condition with a comma expression is a little terse, but it keeps the loop compact. I need to include <sstream> for the ostringstream. The comment above the test should say what each line means, so the golden file can be read without digging through the code.

Other work is still needed: the golden file welcome_scroller.txt has to be produced and checked in under LURVANE_TEST_GOLDEN_DIR. It should be read carefully once, so that the two-pixel steps, the even-width frame and the wrapped pieces match what the old assertions claimed. The released-scroller check at the end stays as it is.